When the app quits, whether from the last window closing or from an explicit quit, it exits at once. A RAM-disk teardown that has already stopped counting its disk may still have a worker handing back its result, and that worker gets killed mid-flight. Quitting should wait for such teardowns to finish, but only for a bounded time, so the app still ends if one hangs.

Right now, once applicationShouldTerminate() returns TerminateNow, two paths end the process straight away. One is terminate(). The other is the deferred lambda in diskWindowMayClose(). Each calls m_terminator or QCoreApplication::quit(). Nothing checks whether any controller in m_listOfRamDisks is still tearing down. The guard apparently stops counting a disk before its worker has delivered the result, so it can approve quitting while that worker still runs. I want one place that finishes termination, called by both paths, so the wait can't be skipped on either. It is a private finishTermination(), and the single-shot timer connects to it as a member function. Inside, it spins QCoreApplication::processEvents in 50 ms slices while any ctrl->isTearingDown() is true. A QDeadlineTimer with a TeardownGraceMs limit bounds the wait, so a stuck worker can't hang quit forever.

I pump events instead of blocking because the teardown probably hands its result back through queued signals on the main thread. isTearingDown() on the controller still needs a look, to confirm it clears once the handover is done. Tests should cover two cases: quit waits while a teardown is running, and it goes ahead once the deadline passes.